The label document currently handles file new/open/save/save-as, close checks and the recent-file list itself, mixed in with its page content. That file handling should live apart from the document model, owned by the view. All menu and toolbar commands must behave exactly as they do now.

Today the view forwards everything to-do-with-files to LabelDocument. CanClose calls doc_.CanCloseFrame and SaveRecentFiles calls doc_.SaveRecentFiles. The command table reaches c.doc for OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnOpenRecentFile, and it reads s.doc.OnUpdateRecentFile to enable the recent-file items. I want a DocumentFiles object, built from the document, that owns these jobs. The view holds it as a member next to doc_. CommandContext and CommandState carry a reference to it, so handlers and rules address it directly and never route back through the document. This matches how format and clipboard commands already sit alongside doc.

files_ takes doc in its constructor. Because doc_ is a reference bound before it, declaring files_ right after doc_ keeps the initialization order correct. Both aggregate initializers in Context() and State() need the new field placed second, matching the struct order.

The document's old methods probably need removing or moving, and any other callers need a look. Tests should check three things. Each file command and recent-file entry still reaches the same behaviour. Save and Save As stay disabled when there are no pages. CanClose still asks about unsaved changes.